The test file that builds TGA fixtures writes its own copies of two parts of the format. It has a hand-written run-length packet encoder, and it serialises the header through the header struct's own store method. The library keeps its own TGA writing code, so the fixtures can drift from what the library does. They should be produced by the library's TGA header serialisation and run-length encoding. The test file should keep only what belongs to it, which is putting the rows bottom first, so the fixtures match real files as the format code changes.

Right now Header fills a TgaHeader, allocates TgaHeader::kSize bytes and calls Store on it. RawFile appends the rows in reverse order, because the header descriptor is 0 and that means the bottom row comes first. RunLengthFile does much more. It packs each BGR triple into a uint32_t while walking rows bottom first. It then emits run packets for runs of two or more equal pixels, capped at 128, with a header byte of 0x80 | (run - 1). Everything else goes into literal packets of up to 128 pixels, and a literal stops just before a pair of equal neighbours. Packets are allowed to cross row ends.

The problem is that this is a second TGA writer living inside a test. If the library's encoder and this one ever differ on packet boundaries, the 128 cap or the header layout, the fixtures stop being good evidence about what the library reads and writes. The TGA code in the library is moving to a format header, TgaFormat.h. It is probably meant to own serialisation through SerializeTgaHeader and run-length output through AppendTgaRunLength. So the tests should call those functions rather than copy them.

I also want one shared step that flips rows. RawFile and RunLengthFile both need the rows bottom first. So I'll pull that loop into BottomRowFirst, which returns a new byte buffer of reversed rows, each kSide * 3 bytes long. RawFile appends that buffer after the header. RunLengthFile passes it to AppendTgaRunLength with 3 bytes per pixel and lets the library write the packets. Encoding the whole flipped buffer in one call keeps packets free to cross row ends, as the comment says. I could instead call the encoder once per row, but that would change the fixture and drop the cross-row case the tests probably depend on.

SerializeTgaHeader probably returns a fixed-size array, so Header copies it into a Bytes vector. I still need to confirm that its field order and size match the old Store output. The pixel depth stays 24 and the descriptor stays 0. The type constants TgaHeader::kTypeTrueColour and kTypeRunLengthTrueColour are still referenced, so the TgaHeader type has to remain reachable from the new header. I also need to check that AppendTgaRunLength takes its input as a byte buffer plus a pixel size and appends to the output rather than replacing it.

The existing ratio tests should give the same results as before. A useful extra check is that a run-length fixture decodes back to the same pixels as the raw fixture. That would fix in place the row order and the cross-row packet behaviour, without tying the test to one exact packet layout.